The same helper that turns two QueryPerformanceCounter readings into milliseconds is copied into both the frame-conversion code and the paint code. Keep one shared version that the timing figures use, so the two copies cannot drift apart. It should also return 0 when the frequency query fails.

Right now the conversion file and the paint file each have their own static Milliseconds. Each one calls QueryPerformanceFrequency, ignores its return value, and divides the counter difference by the frequency, or gives 0.0 when the frequency is not positive. The results go to TimingNoteConversion and TimingNotePaintWait. Those two figures are meant to be compared, so they have to be measured in the same way. Two copies can stop matching the next time one of them is edited. The clock module already works with ticks and counters, and its header is the obvious home for the shared version. I'll call it CounterMilliseconds and make it non-static there.

I'll also check the BOOL that QueryPerformanceFrequency returns. That way a failed call gives 0.0 instead of dividing by a frequency that was never set. Both callers need the clock header included, which probably needs a look. A test should pin down three cases: a known counter difference converts correctly, equal readings give 0, and a zero frequency gives 0.0 instead of a division.